When the run log ends in a settings row that was cut off partway through its reason, the reader still accepts the row and only notes that its reason "may be incomplete". For a settings row the reason holds the settings themselves, so partial settings get used as if they were real. Such a row should be set aside like any other cut-short row. Also, rows that are set aside for another reason should not get the "may be incomplete" note.

Right now a cut record counts as cut short only when it has fewer than kColumnCount fields. A cut that lands inside the last field, the reason, keeps the row and pushes a note to m_earlier.m_vecNotes. That fits writing, ok and failed rows, whose reason is free text. It does not fit the settings row, whose reason is what gets parsed into RunLogSettings, so a half-written reason would be read as settings. I will widen cutShort to cover a cut record whose result is kSettings. That sends it through the existing SetAside path with the "was cut short" wording, and RowOf drops the partial last field. I prefer this to trying to check the settings text for completeness later, because any cut point could still parse.

The note is also pushed before the other checks (number, result). So a cut row that is then set aside for a bad number or an unknown result gets both a set-aside entry and a misleading note. I will push the note only after the row passes every check. Tests should cover four cases. A settings row cut inside its reason is set aside with no note. An ok row cut inside its reason is kept with the note. A cut row with an unknown result is set aside without the note. An uncut settings row still parses.